Replaying the bytes a port receives before it is attached can deadlock. Today early data is delivered to the receive callback while the early-bytes lock is held, and a callback that closes the port then waits on a worker stuck on that same lock. Replay must not deadlock, and it must keep byte order and lose no chunk that arrives mid-replay.

Right now ReplayEarlyBytes takes h.earlyLock and holds it for the whole replay. It swaps h.early out and feeds it to OnPortReceived in 1024-byte pieces, then sets h.attached before the guard is released. Holding the lock keeps order, because a chunk arriving meanwhile has to wait. But a callback runs user code under that lock. If the callback closes the port, close waits for the worker, and the worker is probably blocked on earlyLock trying to stash a new chunk. That is a deadlock.

I'll loop instead. Under the lock I swap out whatever is buffered. If the buffer is empty, I set attached and return while still holding the lock. If it is not, I release the lock and deliver the batch. Anything the worker appends in the meantime lands in h.early and gets picked up on the next pass, so order holds. Setting attached inside the same critical section that sees the buffer empty closes the gap where a chunk could be stranded. This depends on the receive path checking attached and appending under earlyLock, and that still needs a look.

A test should close the port from inside the callback during replay, and it should inject chunks mid-replay and check that they arrive in order with none lost.